The map exports (kmlsave, kmlsave2, kmlsave3) accept a coordinates file even when a coordinate in it is not a number or lies outside its range. Such values end up in the written map. They should refuse the file with code 700, and the documentation of that code should say so.

Today the comment on map_code::no_coordinates in the codes header says 700 means only two things. Either the coordinates file (coordDir, MAP, ".txt") does not exist, or MAP names no file of coordDir. MAP names no file when it is empty or holds "/", "\", ":" or "..". Code 700 is the natural one for a bad value as well, because the fault still lies in the coordinates file. A new code would force every caller and the code tables to learn something new. So I am widening the meaning of 700, and this comment has to say a coordinate that is not a finite number in its range also gives 700.

The check itself goes into find_coordinates, which takes the list of keys each export reads. The document export reads the corners Lon1/Lat1/Lon2/Lat2 and the LookAt view. The points export reads Lon1/Lat1 and the view. The check is probably a latitude from -90 to 90 and a longitude from -180 to 180. Other pieces must follow:
- the kmlsave doc comment;
- the user-facing sentence in kml_rows.

Tests should pin down a few cases:
- NaN, inf, or a non-numeric value gives 700;
- an out-of-range latitude gives 700;
- a missing LookAt key probably stays accepted, though that needs a look;
- nothing is written on failure.